The nearest-distance search over the labelled regions of one side cannot tell when each region was labelled. Any labelled region can count as the nearest one, including regions labelled at or after the level being worked out. Distances for a given level should depend only on regions labelled at earlier levels. This keeps replayed labelling and level finding consistent with the order in which regions were actually labelled.

Today `set_mark` files a region into `m_objectSide` or `m_backgroundSide` with only its means and region number. In `nearest_distance`, the `scan` lambda decides whether a member counts by calling `labelled(s.region)`. That is a yes/no check on the region's current state. It has no notion of the level the region was labelled at, so it cannot limit the search to regions labelled before a given level. The function already works with a `before` value. I want that value to be the cut-off: when `before >= 0`, a member labelled at level `before` or later is skipped.

The cheapest way to do that is to store the level on each `SideIndex::Member`. The scan can then compare an int it already has in hand instead of looking elsewhere per region. So `set_mark` takes a level, defaulting to 0. `cut_rings` passes `m_nCuts`, and `label_replayed` passes its `level`. When `find_levels` moves a region, its level changes without a change of mark, so I add `set_indexed_level` to rewrite the stored level in place. It returns early when `m_sideCell[r] < 0`, meaning the region is not indexed. Once `labelled()` is gone from the scan, a negative `before` applies no filter at all. That should be fine only if the index really holds just labelled regions, as the comment on `set_mark` says, and that is worth confirming. Members left at the default 0 are excluded only when `before` is 0.

Tests should check three things. A search with a given `before` ignores regions labelled at that level or later. A region moved in `find_levels` is filtered by its new level. A replayed label carries its level into the index.